The disk-image installer keeps itself alive on its worker thread through shared ownership. The thread outlives whoever started it, so an orderly exit has to wait on a global pool of install workers with a deadline. Whoever deletes the downloaded image cannot tell when it is no longer mounted. I want an installer with a plain lifetime. Its owner holds it outright. Dropping it waits, for a bounded time, until the image is detached. No status or completion ever arrives after it is gone. The downloaded image is removed on the worker once the detach is done, whatever the outcome. Also rename the install-stage enum and its name function to say "step".

Today `DMGInstaller` derives from `enable_shared_from_this`. `create` hands out a `shared_ptr`. `start` passes a lambda holding `shared_from_this()` to `platform::startWorker(WorkerKind::Install, ...)`. After `run()`, that lambda posts its last reference back to the GUI thread so the instance dies where its handlers were made. `status` and `finish` each capture another `self` when posting to the GUI. The caller can drop its pointer whenever it likes, and the work carries on unowned. The only way to wait for it is the process-wide `platform::waitForWorkers` with a deadline, and the setup flow keeps its own cancel and detach wait constants for that purpose.

The root issue is that lifetime and completion are decoupled. The flow gets `onComplete` before the image is detached. It has nothing to join on, so anything that must happen after the detach has no right place to live. Deleting the downloaded image is the obvious example. The flow probably does it itself today and may race the mount.

I'll give each instance its own `platform::Worker` and place it last in `Private`. Members are destroyed in reverse order, so the thread is joined before the tool set, the paths and the image digest go. The destructor also joins explicitly. The wait stays bounded because every tool `run()` invokes has a deadline. `create` returns a `unique_ptr`, and `start` just runs `run()` on `this`. The downloader gets the same treatment: it cancels and then joins in its destructor. I prefer this to keeping shared ownership and patching the global wait. A per-object join makes dropping the object the one synchronisation point, and the global worker kinds and deadline constants can go away.

`status` and `finish` now post through the instance's worker capturing `this`. That only works if the worker drops pending GUI tasks once it has been joined, which is what the header's promise of "never after the instance is gone" rests on. I still need to confirm that `Worker::post` does exactly that. In `finish`, the handler may delete the installer, which destroys `onComplete` while it is running. So I copy the `std::function` into a local before calling it, and do the same for `onStatus`. The start-failure path calls `finish` even though the worker never started. I need to check that posting from a worker in that state still delivers to the GUI thread.

For the image, a `setDisposableFiles` list is unlinked at the very end of `run()`, after the detach attempt and its catch-all. That way the files go whether the install succeeded or failed. `unlink` errors are ignored on purpose: a missing file is fine at that point. The enum becomes `InstallStep` and `installStageName` becomes `installStepName`. The log names "mount", "copy" and "authorize" stay the same. Every `status(...)` call and every caller in the flow has to follow the rename. The header comment changes too, to say that completion precedes the detach and that dropping the instance waits for it.

Tests should cover several things. Destroying the installer from inside `onComplete` must not crash, and the destructor must return only after the image tool's detach has run. Dropping the instance right after `start` must not deliver any status or completion afterwards. The disposable files must be gone after a successful install, after a failed copy and after a failed mount. When the worker cannot start, exactly one failure completion must still arrive.